Depth-stencil targets, render targets and frame buffers each keep their own hand-written list of live instances. Each class repeats the same register-on-construct, unregister-on-destroy and find-by-id code. These copies can drift apart, and any new resource type would need a fourth one. The lookup behaviour should live in one shared place, and what callers see should stay the same.

Right now DepthStencilTarget keeps a function-local static vector of pointers in an anonymous namespace. The constructor pushes `this` onto it, and the destructor erases it with the remove/erase idiom. getDepthStencilTarget walks the vector and returns the first target whose m_id equals the given id. It returns nullptr when nothing matches or when id is null. RenderTarget and FrameBuffer do exactly the same thing with their own vectors. I want one class template keyed on the type, IdRegistry<T>, with add, remove and find. Each class then makes one call at each of its three points. A template gives every type its own static list, so the three kinds never mix. A shared base class would be the other option, but it would change the class layout and put a common root on unrelated resources.

find must keep the current meaning exactly. A null id gives nullptr, matching is against m_id, and the first match in insertion order wins. The template needs access to m_id, so it probably needs either an accessor or friend access. In FrameBuffer, the default buffer is still registered under its unique id. After this change, DepthStencilTarget may no longer need some of its includes; I should check that. Tests should cover lookup by id after create, nullptr for a null id and for an unknown id, and lookup failing once the object is destroyed.